A table can be walked only in the direction its chosen index declares. Users need a way to walk the current index backwards. First, Next, nearest seeks and positions should follow that reversed walk, and readers opened from the table should follow it too. Choosing another index should go back to the declared direction.

The engine table interface has SetOrder and Order for picking an index and SetFilter for narrowing. There is nothing for direction. The backends already keep a descending_ flag for an index declared descending, so walking an order backwards is probably just flipping that flag. I will add SetReversed and Reversed to the interface and spell out the contract. First gives what Last gave, Next gives what Prior gave, a nearest seek lands at or before the key, and Position counts from the other end. A descending index reversed walks ascending. SetOrder clears the reversal. In record order the call does nothing, because there is no other direction.

Every implementation has to follow. That includes both backends and the wrapper that forwards calls. The table object needs SetReverseOrder and ReverseOrder. OpenReader and the kept reader must copy the reversed flag, and the kept reader must reopen its order when only the direction differs. The reconnect state probably needs the flag as well.

A test should check several things for each index:
- the backward walk is exactly the forward walk reversed, for readers and for the table object itself;
- Position counts from the other end;
- a nearest seek lands at or before the key;
- choosing a new index clears the reversal;
- reversing has no effect in record order.